On the Qt desktop, the addresses that are meant to open an extension's settings do nothing, because the Qt integration offers no handler for settings pages. Those addresses should open a page listing the application's quick actions, with a switch for each file manager, so users can turn quick actions on and off from within the app.

DesktopIntegration holds its Qt pieces in the private Qt struct: the main-queue driver, windowing, the responder and DesktopServices. It forwards each backend accessor, such as fileViewer() and appearance(), to those objects. There is no override of settingsPages(), so on Qt nothing answers an extension settings address. A QtQuickActionsPage exists to show the quick-action page. It probably builds on QuickActionSettings, which reads the plug-ins folder and the file-manager hosts afresh on each call. I need to hand that page out as the SettingsPageHandler, and declare the override in the header, with a comment saying it opens that page.

I will create the page lazily, on the first call to settingsPages(), rather than in the constructor. Its window has to live on the main thread, and that first call is where the address is opened. I expect that to be the main thread, though I should confirm it for every caller. I keep it in a quickActions shared_ptr in the Qt struct so later calls get the same page. In the destructor I reset it along with the other members. Where it sits relative to the driver and windowing resets, and whether that matters, needs a check. A test should confirm that two calls return the same pointer and that the object is built only on first use.